Test scratch directories get built by hand in many tests, from the temp directory plus a pid-based name. Cleanup only runs if the test reaches its last line, so a failed assertion leaves folders behind. Names can also collide. Every test should get its own folder that is always removed.

In the endless-lists test, the working directory is the system temp path joined with "korvant-endless-" and the pid. It is created up front and removed by a remove_all call at the end of the test body. ASSERT_TRUE and other fatal gtest macros return early, so any fatal failure past that point skips the removal and leaves the directory in /tmp. The same hand-built pattern repeats across the suite in several variants: pid only, pid plus test name, random seed plus test name, a run counter. Each copy has its own bugs and its own cleanup.

I am writing a shared support type, ScratchFolder. Its constructor takes a short label and creates a fresh directory, and its destructor removes it, so cleanup is tied to scope. Here the test holds one as a const local and binds dir to its path(), so the loop over cases is unchanged. The explicit remove_all goes away. Fixtures in the other files drop their SetUp and TearDown directory code and hold a ScratchFolder member instead. Declaration order matters: the member has to come before any member initialized from its path. A test should confirm the folder exists during the run and is gone afterward, even when a fatal assertion fires.